The voice latency benchmark measures push-to-talk timing only on whatever machine it runs on, and usually that machine is idle. It reports release-to-playback and press-to-first-sample percentiles for 1 s and 10 s utterances, but it never shows how those numbers move when the CPU is contended. Users on busy machines will notice that difference first. I want every measurement taken twice in the same run, once on a quiet machine and once with every core busy. Each printed line should say which condition it belongs to, so the two can be compared directly.

Right now main loops over the two utterance lengths, 1 s and 10 s. For each length it installs a BufferAudioInput override that plays a tone, joins a speaker and a listener through the devserver, and runs measure kRuns times. It then prints the p50 and p95 of release-to-playback and of press-to-first-sample, and disconnects both sides. Nothing controls the load on the machine, so the figures only describe an idle box. The benchmark never fails on a time, and I want to keep it that way. Loaded numbers are for information only.

My plan is to wrap the existing per-length loop in an outer loop over two conditions, quiet first and then loaded, and leave the per-length body as it is. The loaded pass needs something that keeps every core busy for exactly as long as that pass lasts. A small RAII class fits: its constructor starts one spinning thread per core, and its destructor sets an atomic stop flag and joins the threads. If I hold it in a std::optional that I emplace only in the loaded pass, the load goes away at the end of that iteration without any cleanup code. That matters because devserver.kill() and the wait for the process to finish come after the loop, and they shouldn't run against pinned cores.

I considered an external stress tool and a separate invocation with a flag. I'm rejecting both. The request is for both conditions in one run, and an external tool adds a dependency, which cuts against keeping the benchmark self-contained. The thread count comes from std::thread::hardware_concurrency(), which may return 0. I'll clamp it with std::max(1u, ...) so at least one thread always spins. Each spinner adds to a volatile double, which keeps the compiler from deleting the loop. It checks the stop flag with a relaxed load, which is enough because the flag only needs to become visible eventually. The destructor's store can use the default ordering.

I'll prefix every output line with a label for its condition. The loaded label reports the actual number of spinning threads, taken from a cores() accessor, so anyone reading results from different machines knows what "busy" meant. Because the loop now has four combinations, I'll keep the error paths as they are. A failed join still returns 1. An empty result set still sets status to 1 and continues to the next combination, and the speaker and listener are disconnected at the end of each pass that prints its line, as before. I also need to include <atomic> and <thread>, and update the file's header comment to describe both conditions.

One edge case needs care. The spinners may starve the devserver process and Qt's event loop, so some runs could time out and return nullopt. The existing handling already drops those runs and reports how many succeeded, which is the honest result under load. The output override to NullAudioOutput stays in place for both passes, so playback is still silent.

Since this is a benchmark, there is no assertion on the timings. What a check can pin down is that a normal run prints four lines, two per condition, each carrying its label, and that the process exits cleanly. That means the spinner threads are joined before the devserver is killed and nothing hangs at shutdown.